The file-lock tests are full of `#ifdef _WIN32` blocks. These blocks pull in POSIX headers, call `umask`, `lstat` and `mkfifo` directly, and hard-code error strings such as "Is a directory (os error 21)". Tests written this way are hard to read, each branch gets checked on one platform only, and the expected messages can drift from what the code actually reports. The tests should read the same on every platform. Where a platform lacks a feature, such as Unix mode bits or FIFOs, the test should skip that check instead of compiling a different test.

The lock tests fork on `_WIN32` in three places. The first is the owner-only test. On POSIX it sets `umask(0277)`, acquires the lock, restores the old mask, then `lstat`s the file and expects mode 0600. On Windows it only acquires. The second is the planted-name test. There the expected texts come from `os_error_text(1921)` and `os_error_text(5)` on Windows but are literal Linux strings like "Too many levels of symbolic links (os error 40)" elsewhere. The third is the FIFO case, which is compiled in only off Windows through `::mkfifo`. The file also includes `<sys/stat.h>` and `<unistd.h>` just for these calls.

The underlying problem is that the platform knowledge is spread through test bodies. The errno numbers are Linux values, so the literal strings are tied to one OS, not just "not Windows". I want the test shared fixture to own that knowledge. That means a `Umask` RAII guard, `kModeBits` and `kFifos` capability flags, `mode_of`, `make_fifo`, and a `system_error(Provoked)` that produces the real error for a named situation. The other platform test files need the same things: the exclusive-create test, the trust-store FIFO case, and the local-socket refused case. So the helpers belong in `fs_fixture.hpp` and not in this file.

One alternative would be to keep the `#ifdef`s and just wrap them in a macro. That still leaves two different programs. Plain `if (testing::kModeBits)` keeps both branches compiling everywhere, so a typo on the unused side still breaks the build. For the umask, I wrap acquisition in an immediately invoked lambda holding the `Umask` guard. That way the mask is restored before any assertion can return early, which the manual `umask(old)` call only managed by ordering. On Windows the guard is probably a no-op, and I should check that it is. `mode_of` is compared with 0600 as a plain integer. I need to confirm that its return type compares cleanly with an int literal.

The case table was a `const` C array with a conditional element. It becomes a `std::vector<Case>`, and the FIFO case is appended only when `kFifos` is true. Its plant lambda returns `make_fifo(at)`, which has to follow the same contract as the others: an empty string on success, otherwise a reason, so the loop's skip reporting still works. This moves the FIFO from between the links and the folder to the end of the list. That is harmless because each case is independent and traced by name. The expected FIFO text stays "not a regular file", since that is our own message and not a system one.

The assertions should still pin down the same facts. The lock file is 0600 despite a hostile umask wherever modes exist, and it keeps the same inode across release and reacquire. A link or a folder at the name yields exactly the error the system gives for that situation, now obtained from `system_error(...).display()` rather than spelled out. A FIFO is refused as not regular. The `system_error` helper itself deserves a look, so that each `Provoked` value really reproduces the errno or Windows code the old literals encoded. Otherwise these tests would compare the library against itself.